The settings window tests are split into several tiny cases that each set up and show the window again to check one thing. One case checks only that the defaults appear instead of the placeholders. A second checks that saving without changes writes all four keys. A third checks that asking for accessibility keeps the window open. The same thing is happening in the other test suites. I want these folded into fewer, longer scenarios with the same coverage: defaults shown and then saved, and accessibility asked during an edit session that is then cancelled. The suite should read as user stories and run fewer setups.

Right now `NothingStoredShowsTheDefaultsNotThePlaceholders` shows the window and checks that `vocabulary()` and `prompt()` hold the default texts and that their placeholders are the expected Russian strings. `SavingWithoutChangesWritesAllFourKeys` then stores `aiProvider` as "openAI", shows the window again, clicks `saveButton` and checks what was stored, for example that `aiProvider` becomes "vorsik" and `smartMode` becomes "clean". These two are one story: what the user sees with nothing stored is exactly what gets saved. So I merge them into `SavingWithoutChangesWritesTheDefaultsShown`, with a comment saying that the defaults, not the placeholders, show.

One ordering question needs care. The merged test sets `aiProvider` to "openAI" before showing the window. The vocabulary and prompt checks still hold, because only those two keys matter for them and neither is stored. The provider value only needs to exist so that saving overwrites it.

`AskingForAccessibilityKeepsTheWindowOpen` clicks `accessibilityButton`, then expects one request, a visible window, and no stored `aiProvider`. The cancel test already asserts that `aiProvider` is still nullopt after the close box. So I insert the accessibility click into `CancelAndTheCloseBoxDiscardEdits`, after the vocabulary and mode edits and before `cancelButton`. The test becomes `CancelAndTheCloseBoxDiscardEditsAskingForAccessibilityDoesNot`. Placing the click in the middle of an edit session is a stronger check than clicking it on a fresh window. It checks that the request keeps the window visible, and that the later cancel still discards "Правка" and the mode change, so the accessibility click neither saves nor commits anything. The request count must be exactly 1 at that point. Later steps in the cancel test that reopen the window do not touch the button, so the count should not move.

Nothing outside this test file has to change for these settings tests. The fixture's `click`, `stored` and `accessibility` helpers are used as before. The other suites are being consolidated the same way, such as onboarding's closing and test-feedback cases and the converter's flush check. Those are separate edits. The thing to confirm after merging is that every assertion from the removed cases still appears somewhere in the two remaining tests.